The benchmarks still build and time the separate marked-line reader, but marker filtering now belongs to the ordinary line reader, so they should time that reader in its marked-only, read-ahead mode. The benchmark names should stop naming a reader class. There is also no way today to compare the marker search across the instruction sets the processor supports. We want one benchmark per search path (scalar, SSE2, AVX2, AVX-512). A path the machine lacks should be reported as skipped, not fail. Afterwards the process should be back on the fastest search.

The marked-reader benchmark opens the corpus file on each iteration and builds a MarkedLineReader from the file handle and a MarkerSet. It counts the lines returned by Next and reports bytes processed from the corpus size. A comment on the parse benchmark's registration says it runs with two threads. The marked-line reader is being folded into LineReader, so that constructor and its header are going away. I need to replace it with the LineReader::Options form: point markers at the set, set markedOnly, and turn on readAhead. That keeps the two-thread shape the comment describes. I'll move the options into the reader the same way the tests do. The names BM_MarkedLineReader_Parse and _Unknown now name a type that doesn't exist, so I'm renaming them to BM_MarkedLines_*.

Until now the search variant was chosen per MarkerSet, using the fastest path or a baseline one. That is now a process-wide setting exposed through SetSearchPath, SupportedSearchPaths, CurrentSearchPath and SearchPathName. I could loop over SupportedSearchPaths inside one benchmark. I'd rather use one registration with DenseRange(0, 3) and cast range(0) to SearchPath, so every path gets its own timing row. Each row that runs is labelled with SearchPathName, and the report stays the same shape on every machine. I'm assuming the enum runs 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, as the comment says. That order is worth confirming against the header.

Edge cases: SetSearchPath returns false when the processor lacks a path. In that case I call SkipWithError and return before touching the search, so a missing AVX-512 shows as skipped and not as a crash or a misleading number. Because the setting is global, leaving it on scalar would slow every benchmark that runs after this one. So after the timed Search I restore SupportedSearchPaths().back(). The tests treat that as the fastest path, and their RestorePath helper does the same thing. The existing Search helper stays as it is and just runs under whatever path is set.

Other places need the same move: the marked-reader tests iterate Ways() over supported paths with read-ahead on and off, and the per-file loop drops the old header. The new LineReader tests compare every search path against a byte-by-byte model, including the line-limit reporting. The benchmark only needs to build and run. What the tests must pin down is that every path returns exactly the lines the plain reader returns.